Every decompression request base64-decodes its packet into a std::string, and that string is resized to fit every time. On a hot path the sizing is wasted work. Callers that keep a buffer from call to call should be able to decode standard base64 straight into it, with the same validation as today.

Today base64_std_decode clears its output, checks that the length is a multiple of four, and strips at most two trailing "=". It rejects a remaining length that is 1 mod 4. It then resizes the string to base64_decoded_max and calls decode_symbols. The validation and the sizing live in one function, so a caller with its own reusable buffer cannot skip the resize. I want a standard-alphabet counterpart to base64_url_decode_into that takes a pointer, a capacity and an out-length. It should refuse a buffer smaller than base64_decoded_max(in.size()) up front rather than checking mid-decode. The string version then becomes a thin wrapper: resize, call the new one, clear on failure. That keeps a single copy of the padding rules.

In decompress_json, the packet buffer only grows. The decoded length comes back in a local `len` instead of packet.size(), so every later use of the length has to read that variable. Tests should cover these cases: padding of zero, one and two "=" characters; a length not a multiple of four; a capacity one byte below the maximum is refused; a stray invalid symbol; and the wrapper matching the old output.